The editor benchmarks cannot be trusted to measure colouring. Asking the viewport to repaint probably does not reliably paint in the benchmark's setting, so recolouring may never run. Also, the editor is only coloured as far as the first screen before timing starts, unlike a script the user has already scrolled through. The keystroke and open-file benchmarks should always paint, and should start from a script coloured to its end.

At present, makeEditor loads the long script, shows the memo and grabs the whole widget once. That paints only the top view, so the colouring is extended only about as far as the visible lines. Each benchmark loop then calls viewport()->repaint(). I cannot count on repaint() reaching the paint event in the environment these benchmarks run in. If it does not, Extend is never asked for the lines in view, and the times and the lines_scanned counter describe something other than recolouring. viewport()->grab() renders through the paint event into a pixmap every time, so I am switching all three benchmarks to it. I use the viewport rather than the memo because the viewport is what paints the text.

For the keystroke benchmarks, the starting state should match a user who has scrolled through the script. So makeEditor scrolls to VertRange(), grabs, scrolls back to 0 and grabs again. After that, a keystroke at the top invalidates codes that were valid all the way down, which is the case the new chunked scanning in the colouring is meant to keep cheap. The colouring now resets lastScanned_ only when an extension really scans. That means lines_scanned, read after the grab at the end, counts the last scan rather than the zero from a later Extend that had nothing to do. BM_OpenAndColourWholeScript keeps its load, scroll to the end and paint sequence; only the paint call changes.